In a form view, when I click or tab into a field and then use a widget elsewhere in the main window, such as the tool bar's encodings, the keyboard does not go back to that field. The window gives the focus back to the form, but no field has it, so the next keys are lost. The hex view already handles this. The form should behave the same way and return the keyboard to the field that last had it.

When a widget outside the form takes the keyboard, the toolkit drops its record of which of the form's children had the focus. The window's commands then give the view the focus again. As far as I can tell, nothing in fx_form_view handles SEL_FOCUS_SELF, so the base behaviour only focuses the form window itself and no field. I need the form to remember the field that last had the keyboard. Its FXScrollWindow state cannot be relied on, because that state is exactly what got cleared. On SEL_FOCUS_SELF, if the form is enabled and nothing inside it still has the focus, I refocus that field through focusField. Otherwise, or when no field is remembered, plain setFocus is enough.

The remembered field gets set in several places: in fieldFocused, in focusField, and in qv_jump_button's onFocusIn, since a button probably does not report through fieldFocused. A press on the labels (onContentPress) gives the form itself the keyboard, so there I clear it to null. Keeping a raw field_link pointer is a risk, so field_link's destructor has to tell the form to forget it. Tests should cover these cases. After another window takes the keyboard, focus-self should put it back on the last field. After a press on a label, only the form should get it. A destroyed field must never be refocused.